When a document whose file name has characters the card cannot store is attached to a card (Greek, Cyrillic, Japanese, emoji, letters missing from the code page, control characters) or has a very long name, the copy goes into the attachments folder under the original name. The name the card keeps after saving then no longer matches it, and the attachment stops opening. The Open button also does nothing, with no message, when the stored name leads nowhere. Attachments should get a name the card can keep, the user should be told when it changes, and an unopenable name should be reported.

Today `btnSfogliaClick` takes `QFileInfo(chosen).fileName()` as it is, puts it in the slot and copies the file to `attachments::pathOf(name)`. The card record probably holds names in a single-byte code page with a length limit. A name with characters outside that page, control characters or too many characters is therefore written to disk one way and saved another way. `btnApriClick` trims the text, asks `pathOf` for a path and quietly opens nothing when the path comes back empty. The constructor only trims what the card holds, so a stored name with a NUL or other junk goes into the field unchanged.

The fix is to decide the storable name before copying and to copy under that name, so that disk and record agree from the start. I do not want to keep the original on disk and map names later. I'll rely on `attachments::storableName` to turn the chosen name into something the record can hold. The tests should show what it does: transliterate Greek and Cyrillic, drop accents the page lacks, collapse an unspellable inner run to an underscore, fall back to "allegato" with the extension kept, and cut an overlong base. A changed name could collide with an unrelated file already in the folder, so only in that case do I ask `attachments::freeName` for an unused one, and only when the folder exists. A name the user chose unchanged keeps the existing overwrite question, because overwriting it was what they asked for.

The user has to learn that the name changed, so I show an information message with both names. It appears only after the copy succeeds. The failure branch, which either puts back the previous text or reports the failure, now returns early so the message cannot follow an error. In `btnApriClick` I stop trimming here and pass the raw text to `pathOf`, which presumably does its own cleaning. When it returns nothing, a warning tells the user to attach the document again with "Sfoglia...". The constructor displays names through `attachments::shownName`, which according to the tests cuts at the first NUL.

The tests need to cover the table of chosen names against stored names, and a name outside the code page still working after a save. For opening, they need rows with an embedded NUL, a control character and a line break: each should open nothing, show exactly one warning that starts with the "nome del file allegato non è valido" text, and show no NUL in the field.